When the sender is set up to run under a separate account, and that account's home folder name is not valid UTF-8 (for example a home named "café" in Latin-1 bytes), saving its settings does not reach its real home. The values appear to end up in a folder named after how the home is shown on screen, not in the home the password database names. The values should be stored in that account's actual home, under its .config, owned by that account, and the confirmation should say they were stored for it. This needs a test that runs as root.

Right now SettingsStore::forAccount takes pw_dir from the password database and turns it into a QString with QFile::decodeName before appending "/.config". Every later path is built from that string and turned back into bytes when the file is opened. For a home whose bytes are not UTF-8, that round trip loses information. The byte 0xE9 in "caf\xE9" cannot be kept, so the path is probably re-encoded with a replacement character, giving a sibling "caf\xEF\xBF\xBD". The values go there, or fail, instead of into the real home. The root of the problem is keeping a native path as display text.

The fix keeps the native bytes the whole way, as a path type that can also produce a display form for messages. forAccount, defaultPlace, pathOf and the folder building in save all have to move to it, and the Windows registry side has to follow the same signatures. An alternative would be to keep QString and decode more carefully, but any lossy decode fails on some name, so I would rather never decode the real path at all.

In this test file I add a root-only test, skipped otherwise, that covers the account case end to end. The account name carries the pid, and I run userdel first in case an earlier run left it behind. The home has to really be Latin-1 bytes, but QProcess arguments are QStrings and would be encoded. So I create the account through sh with printf '%s/caf\351', passing the temp folder and account name as positional arguments. I then confirm with getpwnam that pw_dir is exactly those bytes before going on.

The test then starts the helper as a unit, types the ini path, saves from the first tab, and expects a single box ending "they were stored for it too.". It checks that home/.config/Welcora/setting/message exists, is owned by the account's uid, and has the size of the message text with newlines as CRLF in UTF-8. Cleanup also needs care. QDir cannot name a non-UTF-8 entry to remove it, so I remove the temporary folder with rm -rf before resetting it, and the store test gets the same treatment.